The window runtime's controls are Qt widgets through and through: the drive box, tree box, picture box, text store, measuring control, buttons, labels and timers can only be built with a Qt parent, and the scan logic reaches into them as widgets. That ties everything that drives the window to Qt, including pieces that never show anything on screen. The system should drive its controls through plain, Qt-free interfaces. Qt widgets should remain only what a user actually sees. Controls with no visible part, such as the text store and the measuring control, should work with no window at all.

Today the window runtime header declares each control as a Qt widget subclass, and every constructor takes a parent. The runtime tests build a `TextStore` and a `MeasuringControl` against the fixture's window, even though neither is ever shown. One is a line store fed with "12\r\n"-style chunks and the other measures picture data. The main window and the scan rig do the same, building plain `QWidget` hosts and widget controls. The scan code reaches widget methods like `isEnabled`, `topLevelItem` and `pixmap` through the same pointers it uses for control behaviour.

The root of the problem is that one class does two jobs: it is the control the system talks to, and it is the widget the user sees. I want to split those jobs. The existing runtime header keeps the control contracts (`Window`, `Button`, `ProgressBar`, `Label`, `Timer` and the rest) with no Qt in them. A separate Qt header holds widgets that inherit both their Qt base and the matching contract, and forward calls like `SetText` or `SetValue` to Qt. `ToQString` and the drive source role move there too, since only Qt code needs them. I could wrap a widget inside each control instead of inheriting from both. But inheriting lets the main window keep calling `setFont`, `setRange`, `hide` and `Place` on the same object, with no accessor layer in between.

The text store and the measuring control become concrete classes on the Qt-free side, so the tests construct them with no parent. The main window still wants a hidden widget for each so it can be placed and named. So it builds Qt-flavoured versions, a `QtTextStore` under the client and a `QtMeasuringControl` under the picture box. I still need to check that these wrap the plain logic rather than copy it.

The tree box, picture box and drive box stay visual, so the runtime tests move to their Qt classes. The tests still pass the fixture window as the parent. The include in this test switches to the Qt header, which pulls in the plain one. The main window switches its widget construction over. `TellImagesNotOffered` takes a `Window*` rather than a `QWidget*`, and the client becomes a Qt window that is both. The scan rig keeps its control bundle typed by the contracts. Where a test checks what only a user sees, such as enabled state, a tooltip or a pixmap size, it keeps separate typed pointers to the Qt widgets. The remaining users of the old widget names probably need the same sweep.

One edge case is multiple inheritance with QObject. Only the Qt base may be a QObject. The contracts must stay plain, or moc and `qobject_cast` break. The contracts need no virtual destructors for this, because Qt parents delete their children through the QObject base, whose destructor is virtual. A second edge case is that `Text()` on buttons and labels must still return UTF-8, so the scan rig's caption comparison keeps working.

The tests should pin down that the behaviour holds across the split. The text store still strips line ends and reads missing lines as empty without any parent. The measuring control still reports 31 by 12 for that JPEG with no widget. The tree, picture and drive boxes behave as before as Qt widgets: order and ticks, ignored indices, scaled previews, explanations, truncated photos, and the first named image's letter.